Leak checks flag memory after every database connection made through our ODBC layer. Each connection allocates and frees its own ODBC environment, and when the last environment goes, the driver manager unloads the drivers and its configuration library, dropping cached entries that the leak checker then reports. We want connections to stop producing these reports so that real leaks stand out, with connect behaviour otherwise unchanged.

Today CVrtDatabase::Connect allocates an environment handle for each connection, sets ODBC 3 on it and stores it in the Connection struct as an EnvironmentHandle, declared ahead of the connection handle so it is freed after it. When the last such environment is freed, the driver manager unloads the drivers and libodbcinst, and the entries that library cached are reported as leaks. I'll make one environment per process, created at first use and never freed, the way the platform's database classes keep theirs, and have Connect use it. A function-local static in a ProcessEnvironment function gives thread-safe first-use creation. If MakeEnvironment throws, the static stays uninitialised and the next call tries again. On a failed SQLSetEnvAttr I read the diagnostics before freeing the handle. The SQLite driver makes a second problem: it loads and unloads the configuration library itself on every connect. So I also dlopen libodbcinst.so.2 with RTLD_NODELETE to keep it resident.

With that in place, EnvironmentHandle and the environment member of Connection can go. The header comment should say why the environment is never freed. A test should connect and disconnect several times under the leak checker and find no reports. It should also confirm that connections made in sequence reuse one environment. Any other code that allocates its own environment still needs a look.